Every caller of the X11 atom lookup has to pass a hand-counted name length, and every place that takes an xcb reply repeats the same long unique_ptr-with-free boilerplate. Names and lengths can silently drift apart. A simpler, shared way to look up atoms and hold replies is wanted.

Right now `X11Atom` takes a `const char*` plus an `int` length, so callers write `X11Atom("_NET_SUPPORTED", 14)` or `X11Atom("_NET_WM_MOVERESIZE", 18)`. The desktop-compositing check passes `name.constData()` and `int(name.size())`. A typo in either the name or the count gives a wrong atom with no warning. Separately, each xcb caller that keeps a reply spells out `std::unique_ptr<T, decltype(&std::free)>` and passes `&std::free` at construction. `SelectRootEvents` frees the error by hand and then tests the freed pointer against null. I want `X11Atom` to take a `QByteArrayView`, so literals and `QByteArray` both convert implicitly and the size comes from the view. The `uint16_t` cast of the size stays.

For replies, I'll put an empty deleter struct calling `std::free` and a `XcbReply<T>` alias in the header. Unlike a function-pointer deleter, nothing has to be passed at each site. It also covers the `xcb_generic_error_t` from `xcb_request_check`, since that is freed with `free` too. The header takes on `<cstdlib>`, `<memory>` and `<QByteArrayView>`, and the callers can drop their own copies. Tests should confirm that the literal names still resolve to the same atoms, and that a refused root-event selection still reports false.